On the SD3 field-mapping page, the search edit `SuchEditFeld5` always filters the `ImpDatFelder` table, even after the user has picked a column by clicking the title of the mapping grid. Searching the mapping grid therefore filters the wrong table, or fails on a column that table lacks. The search should filter the grid whose column was chosen.

Today `FilterImpDatFelder` is hard-wired to `db::kCalcImportFields`. It uses that table both for the empty-column query, which only reports `isFiltered()`, and for the scratch table it filters. The page has two grids, `DBG_SD3_Imp` and `DBG_SD3_Mapping`, and a header click on either sets `QuickSearchColumn`. If the column comes from the mapping grid, `scratch.field(column)` probably throws DbError, or it filters an unrelated column that happens to share the name. I could add a second filter function for the mapping table. Passing the table as a parameter keeps a single function, though, and with a default of `db::kCalcImportFields` the existing callers stay unchanged.

The page has to remember which grid's header was clicked last. I'll keep a `const db::TableName*` member that starts at the import table and is updated by `sectionClicked` on each header. `SuchEditFeld5Change` then passes that table through. The header now needs the full `tablenames.h` include instead of a forward declaration. A test should click the mapping grid's title, type text, and check that `kFieldMapping` becomes filtered while `ImpDatFelder` does not.